The Data, Tipo camera and Agenzia sheets each keep their own hard-coded header list and their own column-width ranges, so headers, widths and number formats can drift apart. In the zero row, RevPar and "Entrata media per ospite" come out as plain integers instead of amounts. Each sheet's columns should be described once, with a consistent title, width and format, so the sheets stay in step.

Today PreparaFoglioData first sets column A from A2 to A1000 to text, so the day labels are not turned into dates. It then writes the 17 titles from its local kIntestazioni into row 1, sets a row height of 45 on A1:S1 and a width of 10 on A1:R1000. Neither range matches the 17 columns: A1:S1 spans 19 and A1:R1000 spans 18. Nothing ties a title to the format its values should carry, and the room-type and agency sheets keep their own lists with their own ranges. I'm putting each sheet's column list in one shared place, where every column has its title, its kind, its format and its width. Header writing then goes through one routine that also applies the widths, so the daily sheet just passes its description. I'm keeping the text-format line for column A because it is specific to this sheet.

The shared routine has to write the same 17 titles in the same order and keep the header row at 45 high. The widths should come out as 10 on all 17 daily columns. The RevPar format differs per sheet, currency on Data and two decimals on Tipo camera, so the column list must take it as a parameter rather than being one fixed list. A test should check the header texts and the zero row's per-column formats on Data, including RevPar and "Entrata media per ospite" as currency. It should also confirm that column A still holds text.